Logging is slower than it should be. Every log record calls Now(), and Now() converts the current time to broken-down local time each time, even when many records fall within the same second. Timestamps should stay correct while this repeated per-record conversion cost goes away.

Now() reads CLOCK_REALTIME and takes the whole seconds. It then zeroes a struct tm and calls localtime_r on those seconds every time. localtime_r is not cheap: it consults timezone data and may take a lock, and it runs once per log record. Under heavy logging, most calls ask about the same second again. The broken-down fields can only change when the whole-second value changes, because zone offsets and daylight-saving shifts happen on whole seconds. So I can keep the last seconds value and its struct tm per thread, and redo the conversion only when the second differs.

I am choosing thread_local over a shared static cache because it needs no locking and cannot race. The cost is one conversion per thread per second. A sentinel of -1 means the first call on each thread always converts. The rest of Now() probably still reads the sub-second part from ts as before, so millisecond precision is kept. One edge case: if the process changes TZ at runtime, the cache keeps the old zone until the second ticks over. I accept that. A test should check that several calls within one second give identical date fields, and that crossing a second boundary updates them.